The plugin tests give the fake host a made-up project path, "/p/show". Initialising the plugin now reads and writes an event file next to the project base, so that path points at a place that does not exist. The tests need a real, writable, per-test location for the project.

In the plugin test, OperationResultsAreThoseTheHostExpects initialises through FakeHelper::withProject with the fixed path "/p/show". Before, the project base was probably just a name the plugin handed on. Now it looks as if the plugin resolves the event file from that base, likely "show.Notecast", and loads or saves it. Pointing at "/p" would then either fail, or touch a directory the test does not own and that other tests could share. The neighbouring dispatch and Configfrm tests are moving to a per-fixture temporary directory for the same reason.

I add a testing::TempDir member to the fixture and pass dir_.file("show") in place of the literal. I declare it before midi_ and the COM pointers. Members are destroyed in reverse order, so the plugin objects are released before the directory is deleted, and any save made on release still has somewhere to land. The test's checks on Init, Enable and the result values do not change. What the test pins down is still what the host sees: Init and Enable both return VARIANT_TRUE while the project lives somewhere real.